Several X-display UI tests each carry their own copy of the code that loads the X server's test extension at run time and looks up its fake motion, button and key functions. The copies have already drifted: some load the key function and some don't, and only some keep the comment that the library must stay loaded. We want one shared definition that all these tests use, so a fix lands everywhere at once.

Right now each test defines a local FakeInput that dlopens libXtst.so.6 and dlsyms XTestFakeMotionEvent, XTestFakeButtonEvent and, in most copies, XTestFakeKeyEvent. The transport-bar test, this one, loads only motion and button, so its load() succeeds even when the key function is missing. I'll move the loader into a shared test header as movara::test::XTestInput, exposing motion, button and key plus a load(). This test's FakeInput then inherits from it and keeps only its click helper. The modifier-keys test can use the type directly. The tests whose load() takes a Display store it and then call XTestInput::load().

Inheriting is simpler than wrapping a member, because the helpers keep calling motion(...) and button(...) as before. One behaviour changes for this test: load() probably now also requires the key function. That should not matter, since libXtst exports it. The shared header should keep the note that the library is never dlclosed, because it registered hooks that run when the display closes. The build also needs to find x_test_input.h. Each test should still skip cleanly when the library is absent.